On Windows, menus do nothing today. The application menu is stored but never shown, a window's own menu is ignored, and menu keyboard shortcuts never fire. Windows should show a real menu bar, with working accelerators, click events and auto-hide behaviour.

The Windows backend currently stubs menus out. SetApplicationMenu only keeps a copy of the menu. UpdateMenuItem, PopupMenu and window::SetMenu are empty. runAccelerator always returns false, so every key goes to the page. When NewWindow sizes a window from its content size, it passes FALSE for the menu to AdjustWindowRectExForDpi, because no window has a bar. The window struct only tracks autoHideMenu and inMenu. I'm moving the menu code into its own unit. For that, the window needs per-window menu state: the platform::Menu last installed and the HMENU built from it. It also needs the owner id for its entries in the backend's menu table, so cleanup can drop those entries. A flag records whether the menu is the window's own or the application's. A map from (key, modifiers) to a command gives quick accelerator lookup.

There are edge cases. An auto-hidden bar needs a "revealed" flag while Alt shows it. Alt followed by a character needs the popup and the key remembered. Full-screen has to re-run attachMenu. On cleanup I destroy a detached HMENU myself, because an attached one goes with the window. Content sizing should count the bar only when the window will actually show it. A test should check that a command delivers MenuItemClicked with the right id.